Two tests in the Orthanc send test class set up the same scene by hand: a receiver is started, the detector's image and the X-ray unit's own dose report are written, both are stored through the receiver, and the test waits for them to be filed. The copies have already drifted. One waits only for two image rows, while the other also waits for the unit's report file to be on disk. I want this arrival step written once and shared, with both tests waiting for the same, fuller condition, so the tests stay in step and are shorter to read.

Right now both the report-series test and the calibrated-dose test do the same work inline. Each picks a FreePort, writes receiver settings for LUMORA, and starts a CompanionProcess on the ReceiverProgram. Each builds a SyntheticImageSpec for patient P1 with fresh study and SOP UIDs, writes it to in/image.dcm, and builds a UnitDoseReport from the spec's patient and study fields with its own SOP UID, time 20261207102231 and value 0.91. Each writes that report to in/unit-report.dcm and calls Store with -R. The difference is in the wait. The first test checks only that tblImages has two rows. The second also checks that images/<study>/<unit sop>.dcm exists. That file check matters: the row count alone can say the data is there while the file is still being written.

I'll pull this into one static member of the test class. It takes the TestFolder and an out-parameter struct, and returns an empty QString on success or a short reason on failure. I can't use QVERIFY inside a helper, because QVERIFY only returns from the function it is in, so the test would carry on past a failed setup. Returning a reason lets each caller do QVERIFY2(why.isEmpty(), qPrintable(why)) and still get a readable message. On a failed Store the reason is the tool's output.

The struct has to own the receiver, not only the spec and the report. The receiver process must keep running after the helper returns, at least while the test inspects the result. A CompanionProcess is probably not copyable or movable in a useful way, so I'll hold it through a std::unique_ptr and construct it with make_unique inside the helper. Because the struct is declared in the test's scope, the receiver lives until the test ends, which matches the old local variable. Each test then takes const references to arrived.image and arrived.unit under the old names spec and unit, so the rest of its body reads the same.

The shared wait uses the stricter condition from the second test: two rows and the unit file on disk, within 10000 ms. For the report-series test this is a small tightening. It now also waits for the file before it queries tblImages and sends. That should remove a possible race rather than add one. The calibrated-dose test keeps computing unitFile itself, since it reads those bytes next; only its own WaitFor goes away.

A few details to keep right. I build the UnitDoseReport by position from a.image after it has been assigned, through a local const reference, so the field order stays the same as before. The image must be written before the report, so the study data is shared. The helper reuses the same file names in in/, which is fine because each test has its own folder from f_. The reason strings are only for failure messages, and nothing compares them.

No production code changes. The check is that both tests still pass across their data rows, and that a broken setup now fails with a clear reason instead of a bare timeout. What these tests should pin down is unchanged. The unit report is filed next to the image under the study folder. In one test, only the chosen series is sent and the other stays. In the other, the unit's stored bytes keep the report's content.